The command-line tools handle --help and -h inconsistently, and none of them answer a version request. Every program, and in sonavex every group and subcommand, should answer help and version the same way, so scripts and users can rely on it. The velmora app should answer without needing a display.

At the moment each main checks argv[1] against "--help" or "-h" by hand and prints usage, or does nothing at all. orvane-config and orvane-hub send the usage to stdout with exit 0 for help, and to stderr with exit 2 when there are no arguments. sonavex only looks at the first argument, so "sonavex audio load --help" goes to the command itself. velmora builds a QApplication before anything else, so even help would fail without a display. I want one shared answerStandardOption, called before any other work. Then the tools answer alike, and velmora can reply before Qt starts. The no-argument usage error with exit 2 still has to stay inside each tool.

This test file is for sonavex. The test should pin the behaviour for the bare program and for every group and subcommand path: "audio load", "decode window", "text compression-ratio", and the rest. It calls the shared expectStandardOptions helper with that list, so a command that stops answering help or version will fail the test.